The test slot that checks how the team timeout allowance behaves when game rules change mid-bout has become hard to read. Each step of the scenario repeats the same three moves: set the per-game count on the rules, apply the rules to the bout, then compare the home and visitor remaining timeouts one by one. The repetition buries what each step actually claims, such as used timeouts staying used after a mistyped count is corrected. I want the test tightened so each step reads as one check, with the behaviour covered left exactly as it is.

Right now the test repeats the same sequence several times: it assigns rules.teamTimeouts, calls bout().setGameRules(rules), and then checks bout().homeTimeouts() and bout().visitorTimeouts() with separate QCOMPAREs. Some steps only apply the rules and check nothing, and one checks only the home side. The scenario is all there: home has used one timeout, so at two per game it reads 1 and 2, at zero both read 0, going back to two restores 1 and 2, and after a typed zero followed by a raise to two, home reads 2. The repetition just hides it.

I will add a local lambda that captures this and rules by reference, sets the count, applies the rules, and returns a std::pair of home and visitor remaining. Each check then becomes one QCOMPARE against a pair such as std::pair(1, 2). Capturing rules by reference matters. The restarted Bout later calls setGameRules(rules) with the same object, so it has to see the zero that was last set through the lambda. Where the old code only applied rules with no check, I call the lambda and drop its result. I could have written a helper that does its own QCOMPAREs, but a failure inside a lambda would then report the wrong line, and returning a pair keeps the failure message at the step that broke.

One place changes strength slightly. The step after the typed zero used to check only home equals 2. Comparing the whole pair also pins visitor at 2, which matches the rule that visitor used none, so it is a small addition to the test. The restart checks and the undo section afterwards stay as they are. The pair comparison needs QTest to be able to print std::pair, which recent Qt versions probably support, so I should confirm that builds.